On a shared open, a handle that reads a record with IX_HOLD_RECORD loses that record's lock as soon as it reads the same record again without the hold. REWRITE and DELETE by key do exactly such a read. So another handle can slip in and lock or change the record that the first handle thought it held. Reading the record you already hold should keep its lock.

In read_record_at_entry, any read without IX_HOLD_RECORD calls release_record_lock, whether or not it succeeded. REWRITE and DELETE by key read the record first. After a locking read of "0002", a plain IX_READ_EQ of "0002" by the same handle therefore drops the lock, and another handle's locking read then gets nothing in the way. Instead of teaching each caller to skip the read or carry a flag, I'll make the read itself keep the lock when the record it returns is the one the handle already has locked. That needs a small holds_record_lock helper next to claim_record_lock. It compares handle->locked_record with record_lock_place of the record's prime key, and it must treat a zero locked_record as holding nothing.

A failed read still releases the lock. That check has to come first, because the record's prime key is meaningless when the fetch fails. A read of a different record also still releases. The comment above the test should say that the hold lasts until a read of another record. The test should re-read 0002 plainly on handle a, then expect handle b's locking read to get IX_LOCK_VIOLATION.